The entry views in the main window and the report's detail window have no right-click menu. Removing anything means checking rows in the report and pressing its buttons. Users want a context menu on the entries of all these views, so that acting on an entry is direct and behaves the same in the main window and in the report.

The main form owns the view machinery: icons, binding, navigation and window memory are each held in a unique_ptr, created in FormShow and released in FormClose. The report window, TfmDetail, keeps its own removal flow, with Confirm and ReportFailures message boxes around RemoveEntry. The main window's trees have no removal path and no context menu. I want one menu object that attaches to VTLeft and to the entry trees, VTDetail and the four folder/file lists. Building it in the view binding keeps the form header to a forward declaration, a member and an accessor. The menu's "show in tree" has to reach Navigation(), which is null before the first show, so the callback checks for that.

The report creates its own menu. It shares the main menu's handlers rather than setting up new ones, and it drops the rows that left the disk. That is why confirmation moves into a shared removal run, and DropRowsOf replaces the inline row pruning. In FormClose the menu has to be reset before navigation and the binding, because its callback reaches the form. Tests should pin down that the menu is null before the show, that each tree gets it attached, and that removing from the report drops the rows under a trashed folder.